Every implementation of the placement links interface has to write its own copy of the code that fills the component added and removed cost events. These copies are identical and could drift apart. The payload read by the point and weight totals should be built in one shared place. Implementations such as the test double should get correct events without writing that code themselves.

Right now fillComponentAddedEvent and fillComponentRemovedEvent are pure virtual on PlacementLinks. The no-design links and this test double both override them and call a private static fill. In every copy, fill sets the event type from the proxy's added or removed event type. It puts name plus class in s, point cost in i, and weight as a float in f. The payload is the same everywhere. Only the event type differs.

I'll make the two methods ordinary virtuals with a base implementation in PlacementLinks. A file-local fill helper takes the event type as a parameter instead of a bool. Each base method passes getAddedEventType or getRemovedEventType, which the callers already chose between. The methods stay virtual, so a design that really needs a different payload can still override them. In this test file I can simply delete the overrides and the private helper. The test double then inherits the base behaviour. Other implementers probably carry the same duplicate and should be checked. A test should confirm that added and removed events still carry the correct type, the "name class" string, the cost and the weight.